Two benchmark programs each keep their own private helper that builds a QML item from document bytes. That duplicates the shared bench helpers, and their error reporting differs from the shared loader's. Both benchmarks should load their item roots through one shared path, so loading and error reporting behave the same everywhere.

Two benchmark sources each define a local `create` that makes a QQmlComponent, sets the data, and qobject_casts the result to QQuickItem. On failure it logs `component.errors()` through qWarning. The shared bench header already offers `createFromDocument`, which returns a QObject and prints the error string to stderr. Nothing shared returns an item, so each benchmark kept its own copy. I will declare an item-returning variant in the header beside `createFromDocument`, forward-declare QQuickItem there, and build it on top of the existing function rather than setting up a second component.

Edge cases come first. If the root loads but is not an item, the helper returns null, and the unique_ptr still holding the root deletes it. Only when the qobject_cast succeeds do I release ownership and static_cast. One difference from the local copy: a non-item root now yields null without the qWarning the local copy emitted when its cast failed. Load errors still get printed, through createFromDocument. The callers still get null in both cases and already check for it, returning 0. After the switch they no longer need their QQmlComponent includes. A test should pin down three cases: an item root comes back as an item, a non-item root returns null without leaking, and a broken document returns null.